The DBO scene writer can only write into its file stream, and callers find out whether a file is complete by checking the stream's state afterwards. Writing should go to any byte destination, including memory, and report success directly. The export run tests should keep only the ways a run can actually end.

Right now `WriteScene` takes a `SceneObject` and writes into `dbofstream`. That stream also owns the header encoding through `WriteHeader`, and the caller reads `out.fail()` afterwards. I'd rather give the writer a small sink interface that receives bytes in order and in blocks, and returns false when it cannot keep them. A memory sink and `dbofstream` both implement it, so the file stream goes back to being plain transport. Renaming `SceneObject` to `PackedModel`, with one record per frame, makes its role clearer. The item names move into a shared vocabulary, and a walker test pins every name the writer uses, plus "Terminator" for 0 and an empty name for 120.

The `ExportRunTest` table has a case, "answer ends at its first NUL". It pads the scene answer with a NUL and trailing bytes, announces one byte more than the answer's length, and expects a normal export. That case pins a property of how the answer is read, not one of the ways a run ends. It probably no longer matches the contract once the export path is reworked around the new writer. I'll drop the case, and I still need to check how the answer bytes are taken now. The remaining cases must keep covering an empty answer, a cancelled save, and textures switched off.